The shared test helpers for the peer layer have grown more machinery than the tests need. Joining by way of a search result, keeping the found host and device, recording async-operation results, and parsing frame lengths by hand all add state, locking and reference counting that make the helpers harder to trust than the code they test. Now that the suites no longer rely on those paths, the helpers should shrink to the plain forms: join a loopback port, collect and look up events, read one frame, and tell whether a link closed. They should behave the same for every test that remains.

Today `Join` takes a `found` flag. When it is set, it runs a search, waits for `foundDevice_`, and under `lock_` takes the duplicated `foundHost_` and `foundDevice_` plus `foundInstance_` to connect as an application would. To feed that, the enum-hosts-response branch of the message callback locks `lock_`, duplicates the sender and device addresses, and keeps the instance. Once the suites stop joining through a search, and the migration test no longer checks "where its joiners found it", all of this is dead weight. The three members, the extra lock, and the second `Release` can go. `Join` then connects to `Address(L"127.0.0.1", port)` with a null device and releases only the host. The enum-hosts branch still records instance, search handle and session name into the `Seen`.

The `VORN_PEER_MSG_ASYNC_OP_COMPLETE` case exists only to copy a result. The `Instance` helper in the peer tests no longer cancels its search and waits for that message, so that case and the empty `default` can go too. Unlisted messages are still pushed into `seen_` with their default fields, so `Find` on them still works. I should check that no remaining test reads `.result` from an async-op event.

`Of` and `Find` depend on each other the wrong way round: `Find` builds a filtered vector just to test for emptiness. I would rather have `Of` copy `Events()` and erase what doesn't match, and have `Find` scan `Events()` directly, stopping at the first match and filling `*out` only when `out` is given. That keeps "first in arrival order" for `Find`.

For create-player, the two-call dance asks `GetPeerInfo` for the size, allocates, then asks again. A fixed stack buffer of 160 `uint64_t`, with `size` set to its byte count, is enough for the short names the tests use, and the `uint64_t` element type keeps `VornPeerPlayerInfo` aligned. The edge case is a name too long for the buffer. The call would then probably not return `VORN_PEER_OK`, and the event would carry no name or flags, and `localId_` would not be set. That is acceptable only because no test name comes close. The Shift-JIS case is 18 wide characters.

`Hostile::Hear` currently reads `HEADER_SIZE` bytes, decodes a three-byte length from bytes 4 to 6 itself, reads the rest, and then calls `Decode`. That duplicates the wire layout in the test. Instead I read one byte at a time with `recv`, append it to `body`, and stop as soon as `VornPeerWire::Decode` returns something other than `Status::NeedMore`. The codec stays the single authority on framing. A malformed frame ends the read early rather than stalling, and a timeout or close still returns the default `Frame`. Byte-wise reads are slow, but the frames here are small. `Closed` clears the WinSock error, drains with `RecvToEnd`, and reports a close unless the last error is `WSAETIMEDOUT`. I still need to confirm that `RecvToEnd` leaves the last error from its final `recv` in place and does not reset it on a clean end. Otherwise a clean zero-byte close must still read as closed. `Hostile::Of` only folds its field assignments together and does not change behaviour.

Tests should pin down the following. Every peer test still joins over loopback and gets `VORN_PEER_OK`. Created players carry their names and the local/host flags. `Find` returns the first matching event and fills `out`. The hostile tests still read whole frames and still tell a dropped link from a wait that ran out.